Questions that give a value only as a bound are computed as if the bound were the value. Examples are "a speed of at least 5 m/s", "a current of up to 3 A", "a box of over 10 kg", "a maximum of 30 m/s", "exceeds 20 m/s", "≥ 3 m/s" and "3 m/s or more". The reader should recognise these numbers, cast doubt on the reading, and keep them off the form, so the engine no longer returns an answer built on a limit.

Bounds have to be told apart from ordinary uses of the same words:
- stretches: "slows to rest over 45 m"
- loads: "a string under 100 N tension"
- changes: "heats up to 400 degC"
- offsets: "5 K below 300 K"
- an extreme that is reached: "reaches a maximum of 6 A"

Separately, "How large would the acceleration be?" should be read as a "what" question, as "How large is…" already is.

The reader has nothing today that looks at the words framing a number to decide whether it states a value or a limit. So "at least 5 m/s" becomes a plain 5 m/s, and Compute answers with it. I will add one exported routine over the tokens from question_tokens that returns the positions of numbers stated as bounds. The asking side then calls it on read_tokens and hands the positions to something that leaves those inputs off each reading with a doubt. That consumer, mark_bound_values in the other file, picks the stated quantities by position and then matches inputs by their value text. Returning token indices is therefore the easiest contract to keep.

The hard part is the ambiguous prepositions. "over" and "under" usually bound a value after a link word such as "of", "at", "is", "for", an article, or "well"/"far". Otherwise they span a stretch. I decide that from the unit's dimensions:
- A time to the first power, a length, an area, a volume or an angle can be spanned ("over 10 s", "over 0.02 m^2").
- Any other unit after a bare "over" is a bound ("dissipates over 36 W").
- "under" before a force or pressure unit is a load the body bears, unless a bounding word that is not a form of "be" or "with" comes first. That way "is under 50 N of tension" stays a load and "of under 50 N" is a bound.
- "above" and "below" are bounds except straight after a value or "degrees", where they mark an offset.
- "just", "little", "slightly" or "fractionally" before any of these means "about the value", so those numbers are left alone.

"up to" gets a similar split. It is a bound after a link word or at the start. It is not a bound after a value ("steps 230 V up to 11.5 kV"), or when a change verb stands within a few words back without an intervening comma or sentence end. It is also not a bound when "from" plus a number came earlier in the sentence, since that makes it the end of a range. The verb table is long but has to be, given the variety of "heats", "charges", "pumped", "launched".

"a maximum of" and "a minimum of" are bounds unless the extreme is one a quantity reaches. That covers a possessive ("its maximum of"), a reaching verb before the article, a change verb plus "to", or "peaks at". Symbol bounds count when they are ≥, ≤, their slanted forms, and < or > optionally followed by =. An unspaced < or > right after "-", "=", "<" or ">" is an arrow ("->") and is excluded.

Trailing bounds also count: "or more/less/…", "at most/least", and a closing "max"/"maximum"/"minimum"/"tops". The closing word only counts when it is followed by a mark, a stop word or the end, so "a 30 m/s maximum speed" is not one. "min" straight after the number means minutes. Numbers followed by "significant", "decimal", "figures" and the like are precision requests, not values.

Separately, in phrasal_requests I let a modal ("would", "will", "could", "might") stand where "is"/"was" does. I only do this when the sentence's closing mark is ".", "?" or "!", the word before it is "be", and that "be" is more than one token past the modal. This keeps "How big would it be?" as a question while rejecting modal uses that don't end on "be".

Tests should pin down:
- each positive phrase form, with the right index returned
- negatives: "over 45 m", "under 100 N tension", "heats up to 400 degC", "from 14 degC up to 100 degC", "5 K below 300 K", "reaches a maximum of 6 A", "twice as high as 2 m", "0.5 Wb -> 0.1 Wb", "to at least 3 significant figures", "just over 5 kg"
- a whole-question check that the bounded input is absent from the form and the doubt text appears